Two places split the sentence parts after a headword: LxdItem::readFileLineEnd and LineFile's splitRecord. Each has its own copy of the separator loop and the rule that parts of two characters or fewer are skipped. Either copy could drift, so both paths must keep splitting and filtering the same way.

Right now readFileLineEnd trims trailing whitespace from `rest`. It then walks it with LineFile::findSeparator, slices each part and appends LxdSentence::fromFileField for every part longer than two characters. splitRecord counts the parts for `expect` and then runs its own loop from the first separator, with the same slicing and the same `size() > 2` filter. The fix is to move the loop into a template in LineFile that takes a callback, and have both callers use it. I prefer this to having readFileLineEnd call splitRecord, because splitRecord also trims, takes a headword and calls `expect`, and readFileLineEnd needs none of that. The counting loop in splitRecord stays as it is.

Once splitRecord hands over only the text after the first separator, I need to check what happens when the line has no separator at all. The old while loop simply did nothing when `sep` was negative, so the new call must not slice from a negative offset. Searching a slice instead of the whole line should give the same separators, but I should confirm that in findSeparator. Tests should check that a three-character part is kept and a two-character part is dropped, that an empty trailing part is skipped, and that both callers produce the same sentences for the same input.